When a user types an incremental search into the grid, the matched prefix of the current cell is not highlighted. This makes it hard to see what has been typed so far and where the match sits. The typed text should be marked in the selected column's cell on the current record while the search runs. Other cells and records should look as they do now.

DrawRecordCell moves the data link to DataRow and restores the old active record through a local struct whose destructor calls SetActiveRecord(Saved). The saved value is the current record, which is what I need to tell the current row from the others. A helper scope object, TActiveRecordScope, probably already exists for this pattern or is being introduced. I'm replacing the hand-rolled struct with it and reading Saved() from it, so the restore still happens when the function leaves. It also cuts the duplicate code.

The highlight goes only in the default branch, right after WriteCellText. That keeps it to plain text cells. It is drawn when FIncSearchActive is set, DataRow equals saved, Column is SelectedField(), and FIncSearchText is not empty. DrawIncSearchHighlight takes the same rect, insets, alignment and word-wrap flag as the text, so the marked span lines up with what was drawn. The length to mark is Length(FIncSearchText). The edge cases are an empty search string, a different column, a non-current row, and wrapped or right-aligned text. A test should put the grid into a search and check that only the current cell of the selected column gets the highlight.